Push-to-talk can only speak to everyone on the group. There is no way to talk to one person alone, and no quick way to answer someone who just spoke to me privately. I want two more kinds of press. One speaks to a single named peer, and only that peer's address should receive the talk start, audio and talk end. The other replies to whoever last talked to me directly. If the name is unknown, the peer is listed but not heard recently or has no known address, or nobody has talked to me directly yet, the press should play the failed cue and send nothing.

Today the controller turns every press into talk start, audio and talk end packets for the group. In the tests, a received packet arrives through the fake group's deliverDatagram with its bytes only, so the controller never learns who sent it or how it was addressed. The talker bookkeeping lives in the controller itself. That includes the maximumTalkers cap, which just mirrors PlayoutMixer::maximumTalkers, and the name handling.

A direct press needs two things the controller lacks. It needs a peer's address, which can be learned from where its datagrams come from. It also needs to know whether a talk was addressed to us alone, since that decides who a reply goes to. So every incoming datagram has to carry a DatagramOrigin, an address plus a flag that is probably "sent to us directly". That origin has to flow through Transport::onPacket and on to onPacketHeard. Going the other way, Transport::send takes an optional destination, and an empty destination still means the group.

I am moving the knowledge about peers into a Roster owned by the controller, rather than growing more maps inside the controller. The roster can keep addresses, when each peer was last heard, talkers and who last talked to us directly, all in one place. The headless tool can then read from it which talker is direct. The controller's own talker constants go away with this, so the existing timeout test should compare against PlayoutMixer::maximumTalkers. I considered a separate socket or a second controller per target, but the transport already owns the group socket. Addressing one datagram to one peer from that same socket is simpler and keeps beacons and playback untouched.

Refusal has to come before anything is sent. beginTalkingTo and beginReply should return why they refused: unknownPeer, notReachable or nobodyToReply. On a refusal they play the failed cue and leave the controller not transmitting. "Not reachable" must cover a peer that is still listed but has gone silent. Reachability is judged at a periodic check, so after a fresh hello the peer only counts as heard again once that check has run. One ordering edge is a group press made during the tail of a reply. The reply's talk end must still go to the reply target, and the new talk start must go to the group, without the destination of one press leaking into the other.

In the fixture, receive takes an origin that defaults to a non-direct sender. The fake group must record a destination beside each sent datagram. A helper, sentWithDestinations, lists every non-hello packet as its type and destination, so that stray beacons do not affect the assertions.

The test first checks the three refusals. Bob's hellos come from one address, and a press to the unlisted name "Nobody" is refused as unknown. A reply is refused before anyone has talked to us directly. After 16 seconds of silence Bob is still listed but refused as not reachable. Three failed cues must sound and nothing at all may be sent. Then Bob is heard again, and a direct press to him sends talk start, audio and talk end to his address alone. Cy talks to us directly, so a reply goes to Cy's address. A group press made right after the reply must go out with an empty destination, and the whole sequence of sent packets should be asserted in order.